The kiv command line has no way to score labelled cases through the selector against a catalogue, or misspelt variants of them, and check the results against a stored baseline. The ratchet and typo checks should be reachable as `kiv ratchet` and `kiv typo`, so regressions fail the run.

The verb table in all_verbs lists each verb with its name, usage text, a one-line summary and a handler. Under the same guard as `quality`, I add two rows: `ratchet` and `typo`. Their usage strings must match the options the handlers actually accept: cases, catalogue and rung are required; lexicon, vocabulary, report, baseline and write-baseline are shared; split belongs to ratchet; typed-vocabulary, every and threads belong to typo. The usage text has to be exact because the usage message prints it. The handlers run_ratchet and run_typo are declared in the verbs header and live in a new ratchet_verbs.cc.

The flag parser and the Guarded and Usage helpers currently sit privately in the quality verb's file. I move them into a shared options header so both files use one parser and don't drift apart. Write-tool detection also moves into a shared WriteToolsOf, so the corpus reader and the new verbs classify write tools the same way. Tests should check that both verbs show up in the verb list, that a missing required option gives the usage exit, and that a breach gives kExitRefused without writing a baseline.